The headless host still reports its own failures in English. This covers running a second instance, a plug-in calling a host that is already gone, an unknown exception, and a report file that cannot be written. The rest of the console talks to operators in Russian, so these messages read out of place. They should be worded in Russian, and their meaning should not change.

HeadlessHost throws std::logic_error from its constructor when current_ is already set, and from current() when no host is alive. saveReport throws std::runtime_error when the stream fails after close, and the message carries the file path. reportingErrors catches std::exception and forwards what() to the sink unchanged. Only the catch-all branch sends its own fixed English text. The plug-in loader, the dialog script parser, the shift list and the report data are being moved to Russian at the same time. If this file stays in English, the event stream mixes languages.

I'm only translating the literal strings. Exception types, control flow and the appended file.string() stay as they are, so callers and the way errors route to sink_ behave the same. The file is written through utf8ToCp1251, but the messages are ordinary std::string, so UTF-8 Cyrillic should pass through what() and sink_ unchanged. Any test that matches the old English text, such as "Only one headless host" or "Cannot write the report file", probably needs to be found and updated to the Russian wording. A test should pin down the new prefixes with a substring or starts-with match rather than the whole message, since the path varies.